Today `verify` only checks each .sql file against the digest in its own trailer. It does not notice that a tree is incomplete or out of step with its last export: a listed file that has gone missing or changed, a stray database directory, an export that never finished, or temporary files an export left behind. Verify should report all of these whenever the tree has a manifest, so that a damaged or half-written dump is caught before anyone imports it.

VerifyTree walks plan.files, counts each file, and emits one problem line per file whose trailer check does not match. It then emits the leftover listing problems and returns. Nothing looks at the tree as a whole. The export side now records every committed file and its digest in a manifest, so the tree can be judged against what the last export actually wrote. I am putting this behind a new VerifyOptions flag, checkManifest, rather than making it unconditional. VerifyTree probably has other callers, and they should keep their current output. The verify command will turn the flag on. When it is on, the manifest work runs after the per-file loop. temporaryFileProblems reports the leftover temporary files, and checkManifest compares the databases and the position file against the manifest.

One overlap needs care. A file whose content differs will fail its trailer check and will probably also differ from its manifest entry, so it would be named twice. To avoid that, I keep each failing file's printable label in a vector. Any manifest line that starts with that label followed by ": " gets dropped. This relies on the manifest's problem lines using the same printableName form, which I still need to confirm in the manifest code. Tests should cover these cases: a tampered file appears once; a listed file that is missing is reported; an unlisted database directory is reported; leftover temporary files are reported; and with checkManifest off the output stays as it was.